Each server's data protocol (raw or RFC 2217) stays in its server subkey. It does not move with the server record when the whole set is rewritten or a server is removed. A server that is added where an old subkey was left behind beyond the count picks up that subkey's stale protocol. Each server should keep the protocol chosen for it, so its data is carried the right way.

Today the whole-set write hands each record to tkc::WriteServer at index `written`. That index can differ from the record's old position, because records that fail are skipped. Only the record values are written, so the DataProtocol value in the target subkey is whatever was there before. I plan to give the whole-set path a protocols array, read per server and compacted in DropRecords. That means the writer needs a helper that sets the protocol of server `index` under the already-open Parameter key, inside the caller's transaction. The helper opens the subkey with full access and sets the DWORD. It returns TKC_ERR_PARAMETER_KEY if the open or the set fails, so the caller returns and the scope rolls back.

I use a separate function instead of folding this into WriteServer because callers that pass null protocols keep their current behaviour. The subkey has to exist already, and it will, since WriteServer has just written it. A test seeds a stale Server1 subkey with RFC 2217, adds two raw servers and then one RFC 2217 server. It checks the stored protocol of each and the protocols in the reloaded config.